The label widget and the main window's surface each track a left-button press and release by hand, so the same "left press, then release inside the widget counts as a click" rule is written twice. The rule should live in one place, so the clickable labels and the free-cell surface behave the same way and cannot drift apart.

Right now Label keeps a pressed_ flag. A left press sets the flag and accepts the event. A left release with the flag set clears it, accepts, and, if the release point lies inside rect(), restarts lastClick_ and emits clicked(). Any other button falls through to QLabel. MainWindow's event filter repeats this with pressedOnSurface_ for surface_. I am moving that press/release bookkeeping into a small LeftClick object. Its take(event, rect) returns whether the event was a click, another left-button event to accept quietly, or something else to pass on.

Label then holds a LeftClick instead of the bool, and QMouseEvent no longer needs including here, probably because click.h brings it in. The surface filter in MainWindow uses its own LeftClick too. A test should check several cases. A left press then release inside gives one clicked() and restarts lastClick_. A release outside is accepted but gives no click. A release with no prior press gives no click. Right-button events still go to QLabel.